When Windows shuts down or the user logs off while the panel is running, the settings are not saved: the process ends without the window ever being closed, so changes made in that session are lost. Start-up is also fragile. While a start-up prompt is open, the main window can already receive close requests, menu and button commands, tray-icon clicks and Explorer restarts, and act on a form that is not fully set up. What is wanted is for settings to be saved at session end, written only once even if Exit follows, and the window to ignore these inputs until start-up has finished.

Right now Form_Unload runs only from WM_CLOSE. It stops the readers and saves the settings, and then the window is destroyed. WM_DESTROY kills kTimer1, destroys the reader controls and posts the quit message. When the session ends, Windows sends WM_ENDSESSION and then ends the process once the handler returns, so WM_CLOSE and WM_DESTROY never come and nothing is saved. Nothing marks how far the form has got, either. Form_Load can show prompts owned by this window, and their message loops dispatch WM_CLOSE, WM_COMMAND, the tray callback (which arrives as a mouse move) and the TaskbarCreated broadcast straight into a half-loaded Form1.

I'll give Form1 a stage_ with three values: Loading, Running and Ended. It probably starts at Loading from its declaration. Form_Load sets Running as its last step. Form_Unload goes ahead only when the stage is Running, and it sets Ended first, so it runs once. That matters because on a session end that is later undone, or one where the process lingers, the user could still pick Exit and write the file a second time over what the session end already saved. WM_ENDSESSION calls Form_Unload only when wParam is non-zero. If wParam is zero the session is not ending and nothing should happen. I'll save there and not in WM_QUERYENDSESSION, because the shutdown can still be cancelled at that point. A single bool would cover "unloaded" but could not tell apart the loading window, so I'll use the enum.

KillTimer moves from WM_DESTROY into Form_Unload. WM_DESTROY never arrives at session end, and a tick after the readers are stopped should not run. WM_CLOSE simply returns while the stage is Loading. OnCommand returns early during Loading. OnMouseMove ignores tray notifications unless the stage is Running: the icon is added early in start-up, but ShowMain and the menus assume a finished form. TaskbarCreated re-adds the icon only while Running, so Explorer restarting mid-load or after the end does not bring back an icon. Alongside this, the splash now learns whether Load succeeded and posts kStartFailed if it did not, and WinMain defaults to that code. I still need to check that Load returns false on each path where Form_Load stops early.

A test should send WM_ENDSESSION with wParam TRUE and check that the ini file holds the changed settings. It should then send WM_CLOSE and check that the file is untouched. Sending WM_ENDSESSION with wParam FALSE should leave the file as it was. WM_CLOSE during a start-up prompt should not close the window.